Ogg music has to be decoded whole before it plays. A long tune therefore takes time and memory to load, and it counts against the decoded size limit. Ogg tunes should instead be decoded a piece at a time while they play. They should play to their end with no gap, loop, pause, resume, stop, and report their state as they do today.

Today gxtkAudio holds only the device, a context and its 33 channels, and the music channel plays whatever sample PlayMusic loads. That means an Ogg tune is decoded in full up front. I want the header to give the device ownership of a stream object through a std::unique_ptr, forward-declared as MusicStream. The header then doesn't have to pull in the decoder. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I'm adding an out-of-line ~gxtkAudio. WAV tunes keep playing whole, as a sample. Nothing pushes the stream from outside, so I'm adding StreamMusic, which the host calls once a frame from RenderGame to top up the queue.

A suspended flag, set in Suspend and cleared in Resume, probably lets the stream hold off refilling or restarting a queue that drained while the output was paused. I'm also adding a Finished(channel) query, because a streamed tune that has played out must read stopped even though its source may only be starved. The outputs also need buffer queue operations: make, delete, queue, play queue, take played, release. The test should check that a tune longer than the initial queue sounds in every window up to its end and then reads stopped. It should also check that a short looping tune keeps sounding and that pause, resume and stop work on it.